Applying a delta reads the old file twice today: once to check its size and checksum, then again to rebuild from it. A file that changes between the two reads can pass the check and still feed the rebuild wrong bytes. The rebuild over files should verify the old file in the same reads that feed it, covering the parts the delta skips and leaving out the CRC hole. Its read-ahead and write-gather sizes should be set by the caller rather than fixed. Tests need to cover both small and large buffers and every failed or short read.

Right now the file-backed rebuild reads the old file through its own read-ahead block and gathers small appends into blocks of at most 1024 bytes. When a read-back reaches output that has already been written, it seeks into the file and then seeks back to the end. The InjectedFailures case depends on that size. A 1100-byte insert followed by a 3-byte copy costs 6 reads, 2 writes and 2 seeks, and each call is failed in turn. The checksum of the old file comes from a separate pass before the rebuild.

I want the old file's checksum gathered inside the rebuild. The caller declares the size the file must have and a hole. The rebuild folds each byte it reads from the old file into the sum. After the rebuild, whatever the delta did not read is read and added, and the result is either a verified checksum or a refusal. I am also moving the buffers out to the caller, so the file rebuild IO takes a read-ahead buffer and a gather buffer together with their capacities. The applier can then lend the session's large buffers, and tests can pass small ones. I am keeping the verifier inside the rebuild's reads instead of running a checksum beforehand, because a single read of each byte is the whole point. Reading twice, even from a buffer, would bring back the window in which the file can change.

With a large buffer the small paths disappear. A 1103-byte output fits in one gather, so the copy is served from memory and a single write stores the result. I will therefore add a test helper that runs with buffers of a given capacity. InjectedFailures switches to 1 KiB so that its 6/2/2 call counts and per-call failures stay meaningful. A separate block pins the large-buffer behaviour through the ordinary run: 5 reads, 1 write, no seeks. The random round-trip test also gets a second pass with 1 KiB buffers, which should show that gathered bytes written many times over and read-backs from the file still produce the expected output and the new checksum.

The verification test has to work whatever order and coverage the delta uses. On a 200000-byte patterned old file I will use four deltas: in-order copies of 900 bytes every 1000, which leaves small gaps; a single copy from the middle; copies running backwards; and a delta that touches nothing in the old file. The holes are none, a large one near the start, and one at 199990 whose length runs past the end of the file. That last one checks how a hole is clipped at the end. Each combination runs at 1 KiB and at 64 KiB, and the reference sum comes from the existing whole-file hole CRC.

Failures must never verify. I will wrap the platform's read so that reads of the old file fail from the k-th one onward, with k set to 1 and 2, and k at 0 as a clean control. Whenever the injected failure actually fires, the verify result has to be false, whatever the rebuild returned. When it does not fire, the rebuild should succeed, verify, match the reference sum and produce the expected output. A file declared one byte longer than it really is must also fail verification, because the missing tail can only be noticed during the post-rebuild read of the rest.

Other parts move with this. The staging pass should verify through the rebuild, treat a source that fails verification as absent and delete its output, and read the five streams directly from the payload instead of from temporary files. Its tests for handle closing and failed reads need updating to match, probably by counting open and close calls rather than inferring them from temp-file creation.